When a clerk types a word quickly into a data grid whose current row is the add-new row, and the rows above it are already saved, the new row does not start with the whole word. Keys typed before the grid has opened its cell editor seem to go missing or arrive out of order. The row should begin with every key, in the order typed. This must hold both when keystrokes sit together in the window system's queue and when each key is handled on its own turn, so that fast typists don't lose characters.

The first key on a grid sitting at its add-new row has to start a new record and open a cell editor. Probably that work, such as creating the row or moving focus into the editor, finishes on a later event turn, so the keys that follow are delivered to the grid itself or to a focus that isn't ready yet. Those keys get dropped or land after later ones. I want the grid to keep the keys typed while the editor is still opening and hand them to the editor in order once it exists. That is better than pumping events inside the key handler to force the editor into being, because pumping can reorder the queue it is meant to protect. I still need to check where the row is created and where focus is handed over, and confirm that a single key typed alone behaves as it does today.

The test opens frmCONTRATOS with one payer and one concept saved, shows the CONCEPTOS grid's tab, and gives the grid focus the way a clerk would. It types "COMER" in two ways, once through the window queue with typeQueued and once one key per turn with typeAtOnce. Both times cellEditor() must exist and hold exactly "COMER". After that the test undoes with NavegadorReg2Conceptos/CmdUndo and checks that CONCEPTOS still counts 1, so the half-typed row is never saved. The form is closed between the two passes so each one starts clean.